The letters button on the game bar needs to open the edict window for the human clan's first letter. If that window is already open, the button should close it. When there are no letters, the button should do nothing. Right now the only way to read a letter is to click the pile of letters drawn at the top right.

Today BrU_Brief_lesen answers a click. It returns -1 when BrU_Brief_Anzahl_sichtbar gives fewer than one letter. Otherwise it checks whether the point lies in the pile's rectangle near the right edge of the form, and if so it indexes liste(clan)->Briefe[0] directly. That path is the only one that reaches the first letter. The new letters button in the actions code has no click point to hand over, so it needs the first letter directly.

I will add a small accessor, declared in the header, that returns the first letter or -1. It guards against a null list, a count of zero, and an empty vector. BrU_Brief_lesen will then call the accessor instead of indexing, so both paths agree and the hit test itself stays the same. Duplicating the lookup in the button's handler is the other option, but it would reach into the list layout outside this file. The button will set IAU_Aktuelles_Edikt and open window 44, and it will return early when the accessor gives -1. Tests should pin down three things: -1 for a clan without letters, the first stored letter otherwise, and an unchanged result from BrU_Brief_lesen for clicks inside and outside the pile.